When a save finds a leftover journal beside a file and that journal belongs to someone other than the user running the tool, the run gives up on the file: it names the journal in its message and leaves the file unsaved. That is right when the journal is root's or the file owner's, since it may hold the file's real old bytes. But a journal from any other user could have been planted just to keep the file from ever being saved. Such a journal should be passed over and the file saved normally, with the journal left where it is.

Today PutBack opens and locks the journal, then makes one combined check with fstat: it must be a regular file with a single link and owned by geteuid(). Failing any part returns Outcome::Failed, which the callers report as "not restored after an interrupted rewrite" and then leave the file alone. The ownership part is what needs to change. Ignoring every foreign journal would go too far, because root's journal or the file owner's may really hold the file's old bytes. Putting them back would also be wrong, since only the caller's own journal is trusted to hold a file's bytes. So I keep the structural test as its own Failed check. When only the uid differs, I give the journal a fourth outcome, Foreign, unless its owner is root or is the same as the uid that fstatat reports for targetName with AT_SYMLINK_NOFOLLOW. In those two cases it stays Failed. If that fstatat fails, the journal counts as Foreign.

The callers of PutBack probably need a look so that Foreign behaves as if no journal were there: no message, the save goes ahead, and the journal is left untouched. The header comments on journal trust should say the same. The test for unrestorable journals should cover three kinds, run on the file and on the folder. The first is a replaced file. The second is a journal owned by the file's owner, with the file chowned to the same user; it is still named and the file is left as it was. The third is another user's journal, where the run exits 0 with no error output and the file is rewritten. In all three the journal's contents stay the same.